Creating a void today can hand back an object that is only partly set up. If writing any of its parameters fails (net width, net height, host, source, clipper, shape or discipline), the failure is silently ignored. The caller then gets a void that is missing values, and the void is already associated with its host. A new void's parameter table should always be complete, so a failed write is a fault. In that case creation should fail cleanly and return nothing, leaving no half-made void behind in the drawing.

Right now CreateVoid makes the NK_Void object, either on the path or at a point. It looks up the host by properties.hostIndex and associates the host with the new void before writing any parameters. Each of the seven Set calls is wrapped in RVFC::IgnoreWriteFailure, so a missing parameter still leads to the solid being attached and the handle being returned. Since a freshly created void should carry every parameter its table registers, a failed Set means something is broken. Swallowing it just hides the problem from the caller.

I'll chain the Set calls with && so the first failure stops the rest. If any of them fails, I delete the created object with sdk->DeleteObject(created, 0) and return nullptr, the same result the function already gives when creation itself fails. I also move the host association after the writes. Otherwise a host would be linked to an object that then gets deleted, and it is not clear the association is cleaned up when that happens. The other option, writing everything and collecting a flag as ApplyProperties does for MEP components, would keep writing into an object that is about to be thrown away. Stopping early is simpler here because nothing else is done between the writes. The solid is only attached after this point, so a failed void never takes ownership of it. The caller keeps the solid, and callers probably need a look to make sure they handle a null return without leaking it.

Tests should cover two cases. First, a normal creation still returns a handle with all seven values set, the host associated and the solid attached as an aux object. Second, when a parameter is missing from the table, the function returns null, no object is left behind, and the host gains no association.